If the checker is killed partway through a run, ERROTCE.TXT must never be left half-written. If the process dies once the job has taken hold of its scope, the previous ERROTCE.TXT should stay exactly as it was. If it dies just before the run's final commit step, the file should already hold this run's complete output. Users rely on that file being a whole report, old or new, never a mix.

The nearby tests already cover ERROTCE.TXT that cannot be replaced, such as a folder taking its name: exit 2, reason on stderr, old content kept. Nothing covers the process dying mid-run. I still need to check how the file is written today. If it is truncated and written in place, a kill between opening and finishing would leave a fragment. What I want is for the new content to be fully written and flushed somewhere aside and then swapped in, so a reader only ever sees the old file or the new one. I also need to be sure that the swap happens before the last commit step. Then a kill at "antes-commit" leaves the new, complete file, and a kill at "bloqueado", right after the scope is held and before any writing, leaves the old one.

For the test I need a way to stop the run at a named point. A test-only scoped hook, testing::ParadaEm, does this, and verifica reports codigo -1 for the killed run. The test seeds "antigo\r\n", kills at each point, and captures what is left. It then reruns normally, expecting codigo 1 and new content. At "bloqueado" the leftover must equal the seed. At "antes-commit" it must equal the rerun's bytes, which shows the file was whole and not a partial write.